The positional-read helper that retries on interrupts and stops at end of file exists as separate identical copies in the LAS and E57 readers. The file-descriptor owner class is duplicated the same way. Keep one shared definition of each so the readers cannot drift apart.

This file defines `readAt`, which loops over `::pread` until `size` bytes are read, retries on `EINTR`, returns -1 on any other error, and stops early at end of file with a short count. The E57 internal header declares it so `PagedFile` and the rest of the E57 code can use it. The LAS reader has its own copy of the same body inside an anonymous namespace, and both the LAS and E57 readers each define an identical `FileDescriptor` RAII class. Fixes to one copy would not reach the other.

I am moving `readAt` and `FileDescriptor` into one shared header under formats. Each reader includes that header. I am removing the definition here and the declaration from the E57 internal header. Whether the shared version lives inline in the header or in its own source file, it has to be linked exactly once. The callers in this file probably need nothing beyond the new include reaching them through the internal header, but that still needs a check. Because the behaviour stays the same, the existing reader tests should cover this. A small direct test of the shared helper is still worth adding. It should pin down full reads, a short read at end of file, and the -1 return on a bad descriptor.